The main window test file pulls in headers it no longer needs, including atomic, chrono, map, the app messages header, folder discovery, and the prompt recorder, and has a stray blank line inside the fixture. Tidy it so the includes reflect what the tests actually use.

The MainWindowTest file includes atomic, chrono and map from the standard library, plus common/AppMessages_win.h, outlook/FolderDiscovery_win.h and support/PromptRecorder.h. These are probably left over from tests that moved elsewhere or were rewritten. Unused includes slow the build, suggest dependencies that don't exist, and hide which modules these tests really exercise. I keep functional and memory, PostedRecord_win, Screenshot_win, TelegramMessages_win and AboutDialog_win, since the remaining tests presumably use them. I also drop the empty line before the fixture's closing brace, right after the method that resizes the window with SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOMOVE.

The risk is a transitive dependency: something still in the file, such as std::atomic, a chrono duration or an app message constant, may have been reaching it through one of these headers. I need to grep the file for each symbol before removing its header. Then a build and a full run of the existing tests are enough to confirm nothing breaks. No new test is needed, because behaviour doesn't change.